When a board call fails, the activity log shows only a bare status number, even when our own board libraries (simulated and libusb) know what that number means. The log should say why a call failed whenever the loaded library can name the status. A board maker's library, whose statuses are only numbers, should keep showing the number alone.

Right now BoardLink only forwards vendor requests and reports each BoardCall to the listener. Nothing puts words on a status, so a failed search, connect, download or request reaches the log as a number. Our own libraries can expose an optional entry point that maps a status to text. I'll have BoardLink keep a pointer to it. The links set that pointer when they bind, through a protected setter, using resolveOptional. BoardLink then offers NamesStatuses and StatusText, which returns an empty optional when the library has no such entry point or returns null for a value. A protected NameFailure fills call.StatusText only when text exists, so a board maker's library still logs the bare number.

The pointer goes in the base class, not in each link, so that VendorRequest and both kinds of link share one lookup. Each call site decides what counts as a failure. A vendor request, search or connect fails when its status is nonzero. A four-operation download fails when DownloadSucceeded is false. A two-operation load fails when it returns zero or a negative value; a negative value is the table's value negated, so it has to be named with the sign flipped. Tests should pin the decoder's text with and without StatusText, including the download wording.